Every symmetric boss body repeats the same left/right mirroring loop and a per-body lambda. Bodies that need boxes on each side also pick corners by hand with `s < 0 ? a : b` ternaries. That is easy to get backwards. Mirroring should be a single shared, reusable helper so body code only states left-side coordinates.

This body loops over s in {-1, 1} and builds a lambda `at` that reflects x about `axis`. The ribs, the energy band and the other details are drawn through it. The same two lines are copied into several other bodies. Some of those bodies also need axis-aligned rects on each side, and there the corners must be swapped by the sign of s so that min stays left of max. I am moving the mirroring into `boss::Side`, a callable that holds the axis and sign, with `boss::sides(axis)` returning the left side and then the right one. I keep it callable like the lambda so every `at(x, y)` call site stays as written. This body only uses `at` for points and never reads `s` directly, so here the loop header is the only thing that changes.

A test should check that `Side` on the left returns x unchanged and that the right side mirrors it. It should also check that `box` on the right side still gives a well-ordered rect.